The one-instance guard that the timer, MIDI and wave holders share has no test of its own. Instead, holder tests reach into it through accessors that exist only for tests. The wanted outcome is a direct test of the guard's rules, with holder tests checking only what users can see.

Today each holder keeps a TLumeClaim, and tests ask it Active(). TLumeTimer, for example, has Active() returning Claim.Owns(). The MIDI tests call Active() and Loaded(), and the wave tests call Active(). So the claim rules are tested indirectly and over and over, and the holders carry members only the tests use. I would rather test the claim once, on a plain bool, and then drop those accessors. The holder tests then look at effects instead: MidiLibraryDevice() being -1 or nullopt, the TimerTable size staying 1, the wave's FileName. Nearby, the form and timer tests probably now rely on a new TLumeForm clearing the termination state rather than calling ResetApplicationTerminated().

The new test has to pin down four things. The first claim owns and sets the flag. A second claim made while the first lives does not own, and its end leaves the flag set. A temporary claim in that window is also refused. Once the owner ends, the flag is clear and a fresh claim owns again. The key edge case is that a non-owner's destruction must never free someone else's claim.